A GIF frame whose LZW data is a clear code followed straight away by the end code loads with its first pixel set to 5, the end code's own value, rather than a colour index. That pixel is probably outside the frame's colour range, so the image may not save and read back cleanly. Such a frame should instead keep the fill value, as frames whose data runs short already do, and survive a save-and-reload round trip.

The existing test ShortDataKeepsFillValueAndClearThenEndGivesEndCodeByte records the current behaviour. With a 2-bit minimum code size (clear code 4, end code 5) and a 2×1 frame, the sequence clear then end leaves Data()[0] equal to 5. My guess is that after a clear the decoder treats the next code as a literal first pixel and emits it before it checks for the end code. A 5 in a 2-bit frame is not a valid index, so writing the frame out probably fails or produces something that no longer matches. The sibling case, where data stops after one pixel, already leaves the rest of the frame at the fill value (0), giving {1,0,0}.

The fix belongs in the decoder: right after a clear, check for the end code before emitting anything, so the frame ends with no pixel decoded and keeps the fill value. I need to find that decode path and make sure the normal clear-then-literal case is unchanged. The test gets renamed, expects {0,0}, and then saves the picture and loads it back into a fresh TGIFImage, expecting {0,0} again. That pins both the decoding and the round trip.